When a page opens a pop-up under a window manager that activates new windows, such as Openbox, the pop-up can take the keyboard, and what the user was typing into the main window goes there instead. A pop-up should appear without taking focus, so typing stays in the main window. This needs a test that uses real keyboard input.

Until now the pop-up tests only cover how many pop-ups open, how many are refused and what size they get. Nothing checks where keyboard focus goes. Without a window manager nothing activates a newly mapped window, so the problem can't show up in those runs. Under Openbox the new window gets focus as soon as it is mapped. The fix probably belongs where the pop-up window is shown, so that it maps without being activated. That code still needs a look. I'm adding a test that skips unless THORNVALE_TEST_WM is set, so it runs under the openbox ctest variant.

The test puts a QLineEdit in m_window, activates the window and focuses the box. It then opens one pop-up through openOnePopUp, waits for it to be exposed, and gives Openbox 500 ms to hand focus to the new window. Checking QApplication::activeWindow() alone isn't enough, because the window manager decides where real X keystrokes go. So the test also types "abc" with xdotool through QProcess::execute, expects exit code 0, and waits until the box's text is "abc". The test needs the QLineEdit and QProcess includes, and xdotool has to be present in that environment.